Some selection changes, such as applying a font from the format bar, can turn out to change nothing. Today every change made through the selection-change helper always regenerates the page, marks the document changed, redraws the views and pushes an undo step. A no-op therefore leaves a spurious undo entry and a dirty document. Callers need a way to say "nothing happened" so that none of that follows.

ChangeSelection takes a void callback. It runs the usual preflight: it needs a current page view, holds page state for previews, and, except for previews, refuses if the state to record from is incomplete. Then it calls the callback and unconditionally regenerates the page content, sets the document changed, and records the undo item. The callback has no way to report that it did nothing, so code like the coming SetSelectionFont path would leave empty undo steps. I want a variant whose callback answers a bool. When it answers false, the helper returns false before HostPageGenerateContent and the rest.

Rather than duplicate the body, I'll move it into an anonymous-namespace RunChange that takes a bool-returning callback. ChangeSelection then becomes a thin wrapper whose lambda calls the void callback and returns true, so its behaviour stays the same. ChangeSelectionIfChanged calls RunChange with Recording::Step only, since previews and held steps don't need it yet. One edge case matters: when the preflight fails, the new function returns false without running the callback, just as ChangeSelection changes nothing there. Callers can't tell that from "ran and changed nothing", and the header comment should say so.

A test should pin down three things. A false answer leaves the document unchanged with no undo item. A true answer records exactly one step. ChangeSelection's results stay as they are.